When a pass-and-play match is lost because, on a new day, no side has anything to act with, the end screen can report the wrong reason. After an earlier battle in the same run, for example a skirmish won on "no enemy units", that earlier reason is still reported. The loss should always report that no side could take the turn, whatever the previous battle ended on, so players are told why this match ended.

The existing test BetweenTurnsLosesWhenNoSideCanTakeTheTurn only checks that the game reaches kGameLost and logs no day block. It does not check the end condition. So when nobody can take the turn, the between-turns path probably switches to the lost state without recording why. GetEndCondition then returns whatever an earlier battle left, such as WLC_NO_ENEMY_UNITS from a won skirmish. I'll record WLC_UNABLE_TO_TAKE_A_TURN where that loss is declared, in the same place the state goes to kGameLost. That is better than only clearing the end condition when a level loads or is left. Clearing it would hide the old reason but still show no reason for this loss. I also still need to look at whether a fresh load resets the end condition at all, since other losses might leak the same way.

The test should run both steps in one game. First a skirmish with no enemy unit and no enemy producer, which ends on its first tick with kGameWon and WLC_NO_ENEMY_UNITS. Leaving it should return to the main menu. Then a pass-and-play map where each side has only a structure. Entering kGameBetweenTurns twice reaches day 2, where nobody can act. The test then checks kGameLost and, most importantly, WLC_UNABLE_TO_TAKE_A_TURN. The asserts on the first battle's result matter: without them, the test could pass without ever leaving an old reason behind.